The publisher and the launcher disagree about which ZIP archives are acceptable. The publisher opens archives with libzip's consistency check, which rejects archives the launcher would install, such as ones with duplicate names. It also accepts archives the launcher cannot unpack: encrypted entries, or compression methods that only some reader builds support. Those fail on a user's machine with libzip's English message. The publisher should refuse exactly what the launcher refuses, with the same wording, and that should happen before anything is unpacked. Error messages should also stay short when an entry name is very long.

Today ExtractZIP opens the archive, builds an Entry for each item in central-directory order, and runs checkEntry on each one. That check cleans the name, joins it to the destination and refuses it if it lands outside. It also refuses symbolic links. The compression method and encryption are never looked at up front. An entry compressed with implode, bzip2 or any other method our libzip build lacks only fails later, when zip_fopen_index runs inside extractEntry. The error is then libzip's own text, "Compression method not supported", and that can happen after earlier entries have already been written. Whether it fails at all depends on how libzip was built on that machine. A release could install on one launcher and fail on the next.

The publisher's checkZip is a separate implementation. It opens with ZIP_CHECKCONS and looks up the executable by its exact stored name with zip_stat. So it can reject archives the launcher takes, and pass archives the launcher refuses. I want the publisher to use the launcher's own checks, with the same reader and the same messages. The content-free part of extraction therefore needs to be callable by itself.

In describe I'll also read the compression method and encryption method from zip_stat_index, when they are valid. checkEntry then refuses an encrypted file entry, and any file entry whose method is not stored or deflate. Those two are what every build decodes, so I limit support to them rather than asking the running libzip what it supports. The message names the method in words. zstd is matched by its number, 93, probably because not every libzip header defines a constant for it, and unknown methods show as "Nr. N". Folders skip these checks, and symbolic links are already refused.

The path check no longer needs the destination. I'm moving it into entryPath, which returns the cleaned name or "unsicherer ZIP-Pfad". It refuses ".", "..", absolute paths and names that climb out. A cleaned relative name that passes this should stay below any destination when joined, so checkEntry can drop its destination argument. The publisher can then use entryPath to find the executable where extraction would put it. The scan over entries moves into checkedEntries, which returns the accepted prefix together with the first refusal. Opening moves into openArchive, which still skips the consistency check. CheckZIP returns only the refusal, while ExtractZIP keeps unpacking the prefix before the refusal, as it does now.

For long names I switch the messages that quote e.name to quoteShort, so a 10 000-character name can't flood a log. On the publisher side, checkZip wraps CheckZIP's error with the path. It then looks for the executable by cleaned name over raw names, and treats it as a folder if its name ends in '/' or if any entry lies below it. Some publisher expectations change: a missing archive now reads "...: ZIP öffnen: open".

Tests should cover several methods: implode, bzip2, lzma, zstd and an unknown number. For each, CheckZIP and ExtractZIP should both give the exact German message, and the entry before the refused one should still be extracted. An AES-encrypted entry should be refused without creating the file, skipping the test if this libzip can't write encryption. A very long unsafe name should give a message under 200 bytes that ends in an ellipsis. Archives written by real tools, including ones with links, should be checked in the publisher against the launcher's verdict.